Saving the settings file (IniFile::save) reports failures as database errors, even though writing an INI file has nothing to do with SQL. When the settings directory cannot be created or the file cannot be written, the error should be a general failure. Callers should then catch a non-database error type, and this file should no longer depend on the SQL layer.

Right now IniFile::save throws Sql::Error in two places. One is when QDir().mkpath cannot create the parent directory. The other is when the QSaveFile cannot be opened, written or committed. That is the only reason the file pulls in core/app/Sql.h. The rest of the code base is moving to a common Failure type in core/common/Failure.h: row-vanished errors in NamedRows and Variables now throw Failure. An INI writer should follow the same pattern. I am swapping the include and throwing Failure with the same message texts, "Could not create directory" and "Unable to write to … : errorString". That way code that checks the message prefix keeps working.

Anything that catches Sql::Error from WriteIni has to change. The Globals test for an uncreatable settings folder should catch Failure and still check that message().startsWith the directory text. I should also grep for other catch sites around settings saving. Genuine database errors, such as GetModelCurrency on a missing file, probably stay Sql::Error.